The translation benchmark only measures part of a real translation run. Today it covers just the control panel's list lines and the message table's tool tips. The program's own texts, the ones the windows compose again when the language changes (error boxes, prompts, dialog titles, the interval note), are now read from the language file too, but the benchmark ignores them. It should time a run that covers every one of those texts, so that its figures stay honest.

Right now the benchmark builds its language file in FullLanguageFile. It writes one line for each translation entry, one for each row of HintMessages, and Message4. The program's own texts, such as the read error, the delete confirmation, the copy and move titles and the interval notes, now go through Say with ids from the program texts table. A run that swaps languages therefore also reads those ids, and the windows rebuild those captions, for example through TRMCForm's TextsReplaced. The file the benchmark builds has no keys for them. So each lookup probably falls back to English, and the run is cheaper than a real one.

I'll loop over ProgramTexts and write each id with its English text plus the tag. With two tags alternating, every run then changes every text, as the header comment promises. Keeping the English text in the value means any %1 and %2 placeholders stay in place for FillIn. I'll also reword the header comment, since it still speaks of 134 lines. The baseline reads are probably derived from the same counts and may need a look to make sure they still match.